Registering a weighing answers the client before the record is actually written to disk, so a 201 can be sent for a weighing that is later lost. The answer should come only once the record is stored, without blocking the server. Deferred HTTP answers still need the usual HEAD handling and CORS headers.

Today the fleet test calls registro.Registra(1, referencia, "10.0.0.9") and gets a TResultadoRegistro straight back, and that is the answer the client receives. I am making Registra able to answer later. It still returns a result when it can decide at once, such as a rejection, as a std::optional. Otherwise it returns empty and invokes a callback once the record is on disk. On the web side, Atende currently finishes every response inline: HEAD gets SemCorpo, a 101 on HEAD becomes 400, and an allowed origin gets Access-Control-Allow-Origin and Vary. A deferred answer would skip all of that. So I am moving it into Acaba, computing the allowed origin up front, and wrapping the request's Adia so the late answer gets the same finishing. Acaba runs inline only when the response is not Adiada.

The test needs a small blocking helper. It returns the immediate result if there is one. Otherwise it waits on a shared optional filled by the callback. The callback may outlive the wait, which is why the optional is shared. If the wait gives up, the helper returns status 0, which keeps the retry loop honest. The test should still require a 201 and one publication per weighing, now through the deferred path.